Whether a catalogue is on a server is decided at each point where opening fails, and the opener has to carry that answer along in its exception. The start-up warning and the connection test should each decide it from the database name they were given. Then the exception only reports the engine error, and the rule stays in one place and is consistent.

Today ECatalogueOpen takes a `server` flag next to the engine error. The login helper passes true when there is no login service or the login is cancelled, and attach passes its own `server` value when IBDbTavolin->open() fails. The callers connectionWarning and connectionFailureReason then probably ask e.server() to decide whether to add the reason after the warning. But the flag is set in several separate throw sites, and those sites can drift apart. Every caller already knows the name it tried to open, DataModuleCreate reads it from SettingsStore and the settings form has it in LMDFileOpenDBFile. So db::isServerName(name) at the call site answers the question directly.

So I drop the flag and the accessor from ECatalogueOpen. The throws in serverLogin and attach lose their extra argument. connectionWarning and connectionFailureReason take the server bool explicitly. DataModuleCreate needs the name outside the try block, and the form needs the DatabaseName header. Any other caller of e.server() still needs a look. The test should pin both cases: a local name gives only kConnectionWarning, and a server name gives the warning with "\r\n" and the engine message after it. I also move the test's env-variable helper into a shared LoginEnvironment.